Replies from the XML-DA server do not validate against the schema. The operation's result element comes after the item and property lists instead of first, and each PropertyLists element carries a Name attribute the schema does not define. Clients that validate replies reject them.

Today every process() builds its result element inside an OnScopeExit lambda that creates it, calls set_result, and then appends it to the response. Because the guard runs last, the result always lands after the lists built in the body. Doing the append inside the guard is the cause, but the guard itself has a reason: ReplyTime has to reflect the end of the work. So I'll split the two steps. I'll add a shared helper on AMessage, open_result, that creates the named element and inserts it before the response's first child straight away. It returns a guard that only fills in the attributes at scope exit. Read, Write, Subscribe, SubscriptionPolledRefresh and GetProperties all repeat the same lambda, so they all switch to the helper.

The guard captures client_request_handle by reference, so the handle must outlive the guard. Here it is a member, which is probably true in the other callers too, but it is worth checking. Inserting when the response has no children yet should behave like appending. In create_property_lists I'll drop the Name attribute and keep ItemName. Tests should check that the result is the first child of each response, that its ReplyTime is set, and that PropertyLists has no Name attribute.